The show report that remote tools get misses a few things. When the flow sits on the main scene, it still reports the idle phase. It never mentions that the settings file cannot be saved. A preset switch raises no change event, and countdown ticks carry only a kind and a remaining time. Remote tools should see the full, true state.

Today composeShowReport copies the countdown's phase as is, so an idle countdown looks the same whether or not the flow is on main. The problem text is only flow.problem, and sameStateAs ignores the preset, so a preset switch with no other change stays silent. In the header I mean to take the save problem as a third argument to composeShowReport. The flow's problem comes first, then the save problem, one per line, through a small helper, joinedProblems. An empty side adds no stray newline. The phase becomes PhaseMain only when the countdown is idle and flow.onMain is set. The header comment should say phase holds a Phase or PhaseMain.

Callers have to change along with this. WebsocketEvents::follow should take the FlowStatus and save problem and compose the report itself. It keeps the last flow and save problem so that sendTick can send a full report with remainingMs overridden. Tests should pin down the three joinedProblems cases, PhaseMain coming only from an idle countdown, and a preset change making sameStateAs false.